The simulated engine's boot code hears the host only at one fixed rate. The real boot code detects the host's rate from the autodetect byte and stays at that rate until the engine restarts, so the simulation cannot reproduce that behaviour. The handheld also cannot judge whether it may suspend while the engine's flash is rewritten, because nothing tells it when flashing begins. I want two things. The boot code should lock onto the host's detected rate when it takes the autodetect byte. The surroundings should be told just before the flash changes, so that the power rules during an upgrade can be checked.

Today the engine session treats the line as a fixed framing. ServeBootCode reads a byte, and on the autodetect byte it clears `excused_` and goes into Autodetect, but the line never learns that the rate has been settled. The PtyLine side is gaining detection state: a detected rate and a locked flag, which ListenAt resets. The session therefore has to tell the line at the one point where the boot code accepts the autodetect byte. I call `line_.LockDetectedRate()` there, before Autodetect runs, so that the reply and everything after it use the host's rate. ApplyModeChange already calls `ListenAt(nullptr)`, and that releases the lock on every restart. I don't need a reset of my own for the rate.

For the flash, EngineConfig gets a `before_flash` callback. Its contract says it runs before every erase and before the first block write after each restart. I add a small helper keyed on a `flash_announced_` flag. Erase always calls it, after the closing ACK and before the flash is filled with 0xFF. WriteBlock calls it only when nothing has been announced yet since the restart. An erase also sets the flag, so a write that follows an erase adds no second call. I place the WriteBlock call after the bounds check, so an out-of-range block, which is a violation, announces nothing. ApplyModeChange clears the flag alongside the other per-restart state. With no callback set, the helper returns early and the flag stays false.

Tests should cover these cases. One erase followed by several writes gives one call per erase and none for the writes. A restart followed by writes with no erase gives exactly one call. Two erases give two calls. On the line side, a host at a detected rate stays locked after the autodetect byte until the engine restarts.